A stop that begins while the continuous intake pipeline is enabling can still open the microphone. The stop cancels the opening, but that cancellation reaches the opening only a loop pass later. By then a source start that had not yet run has already been called. The host ends up with a device opened after it asked to stop. What is wanted: once the first, synchronous step of a stop is taken, the source is never started. The pending enable is refused or ends without a generation, and disable is refused. The following stop stops the source exactly when its start was called.

Today `start_input` creates an opening task from a free `call_input_start` that only holds the source and awaits `source->start()`. It then waits on that task within the generation's cancellation scope. `cancel_opening` cancels `active->cancellation` when there is no `producer_task` yet. The trouble is timing. The scope wakes the opening's wait only a pass later, and the opening task may not have run its first step yet. So cancelling the scope does not stop the body from running, and the source's start gets called after the stop has begun.

My plan is to keep the opening task on the generation as `start_task` and clear it once `start_input` has waited for it. `cancel_opening` will then cancel that task directly as well as the scope. A task cancelled before its first step never runs its body, so the source is never called. I could instead check `stopped` inside the task body. Cancelling the task directly seems cleaner, because it uses the same cancellation the wait already relies on. I will also make `call_input_start` a member that takes the state and sets `input_stop_pending` inside its body, just before calling start. That way the flag says precisely whether start was called, and the stop can stop the source in exactly that case. Finally, I need a synchronous first step of a stop that marks the pipeline stopped and cancels the opening. The managed runtime can then take it before awaiting anything, though where the runtime calls it still needs a look.

The test sweeps the stop across every pass of an enable, with a start that completes at once and one held by a gate that never opens. The sweep runs to 40 passes for the instant start, stopping early once the enable has finished, and to 8 for the held one. It checks that no `mic:start` appears after the stop began. The log must be either empty or exactly start then stop. The enable must end empty or with the stopped message, disable must be refused, the pipeline must be neither enabled nor faulted, and every stage run must be closed.